Exporting a large table to a text file is slower than it should be. Today the export fills a block of bytes, hands it to the file, and only then starts filling the next one, so formatting and the system's write never run at the same time and each leaves the other idle. Writing the export should overlap with preparing it, so a big export takes closer to the time of the slower of the two, not their sum. Memory should stay small and fixed, and a failed write must still make the export fail with the file discarded.

Right now BlockWriter keeps one 256 KiB block. Flush passes its bytes straight to SafeFileWriter::Write on the calling thread and resets used_, and WriteNcTextFile calls Flush once at the end before file.Commit. While Write copies the bytes into the file, nothing is being formatted. Copying a block into the file probably costs about as much as formatting the next one, so the two phases simply add up.

I want double buffering with the write moved to a background task. The writer gets a second vector, spare_. Flush first waits for the previous write, swaps block_ and spare_, and starts std::async with std::launch::async to write spare_ up to used_, keeping the std::future. Then the caller goes on filling the fresh block_. This allows only one write in flight, so file writes stay in order and memory stays at two blocks. I am not building a queue with a long-lived worker thread, because one future per block is simpler and the ordering comes for free. With fewer handoffs the thread start cost matters less, so I raise kBlockBytes to 1 << 20.

The errors need care. Write throws Error, and that exception now comes out of future::get. So Flush reports the previous block's failure, not its own, and I need a new Finish that flushes and then waits. WriteNcTextFile must call Finish before file.Commit, or the last block could still be writing, or have failed unnoticed, when the file is committed. If the export throws partway, the destructor has to wait for any pending write before block_, spare_ and out_ go away. There I use wait, not get, so the destructor does not throw during unwinding. The first write's failure is already being dropped with the file, and the discarded future just drops its own. The lambda holds this and a string_view into spare_, so the class must not be copied, and I delete the copy operations. Reserve's growth only touches block_, never the buffer being written. Other places that call Flush at the end probably need to switch to Finish too, and I still need to check them.

Tests should check that the output is byte-for-byte the same as before, including exports larger than several blocks and single items longer than a block. A write failure should surface from Finish, and the file should not be committed. An exception thrown mid-export should still destroy the writer cleanly.